The test FramesWrittenFromAWorkerWhileRemotesComeAndGo in ClientManagerThreadsTest can hang. The worker thread starts writing frames before the steady remote has connected and the host has started streaming to it. Passes written in that window reach no one, so the steady remote never reads them. The worker can use up its whole allowed lead on them and then wait forever for the reader to catch up. The test should run to completion every time, including in slower sanitizer builds.

Right now the test starts the worker thread first. The worker keeps writing only while written minus read is at most kAhead, and otherwise it sleeps. Only after the worker is running does the test open the steady WireClient, start the reading thread, wait for one connected socket, and call startStreamTo on it.

The reader only ever raises read to the largest "Pass" value it actually receives. Passes written before streaming starts go nowhere. If the worker gets more than kAhead passes out before the host streams to the steady remote, no pass follows to raise read, so read stays far enough behind written that the worker never gets to write again. The worker then spins in its sleep loop forever. That is most likely in a slow build, which is exactly when the throttle matters.

The fix is to reorder the setup. I will declare kAhead, written and read first, then create the steady client and its reading thread, assert that the host sees one socket, and call startStreamTo. Only then do I start the worker. This way every pass the worker writes is streamed to a remote that is reading.

I could instead seed read from the first pass received, or drop the throttle. Either would weaken what the test checks: that the host's queue to the steady remote stays bounded while other remotes connect and leave. The later rounds expect two connected sockets and stay as they are.

The lambdas capture by reference, so the variables must be declared before the reading thread that uses them. I also need to check that the thread joins and the shutdown after the loop still run in the right order now that reading starts earlier. The comment should explain why the worker waits for the steady remote.